Catalogue import needs to hold up against files as people really have them, and the tests should prove it. Spreadsheet CSV exports use semicolons or tabs, a byte-order mark, CRLF endings and Windows-1252 text, and they turn lengths into clock times. Genres come spelled many ways ("R&B/Soul", "Hip-Hop/Rap", "Soundtrack, House") and should still land on the right song type. Re-imports should keep multiple artists, playlist network paths and earlier failures, and `--rescan` should force files to be read again. Each case needs a test, so that a regression shows up before a user hits it.

The import tests cover the real catalogue, passes, pruning and the import lock. They do not cover the messy inputs users bring. MappedCsvReader::readLine already reports an unreadable length with the text "the length ... is not minutes:seconds or seconds", and ImportCatalogue::load reads back an ImportFailed table of path, size, mtime and reason. What nothing checks is how those pieces behave together on spreadsheet exports, odd genre spellings and repeat imports. I want data-driven tests that pin each behaviour to an exact outcome.

For CSV I drive the whole import from a text file, then compare the Name, UDF01 and Time columns of MUSIC row by row, along with the skip reasons tagged by line number. The data rows cover a BOM plus CRLF plus semicolon file with a quoted "Shout; Part 1", a tab-separated Windows-1252 file where 0xE9 and 0x96 must become é and an en dash, and clock-formatted lengths. "03:02:00 AM" is really three minutes two seconds. By the same logic "12:05:00 PM" is 12:05 and "1:10:00 PM" is 13:10. A time with nonzero seconds, "3:02:30 AM", cannot be read that way. That row, together with a year of "MCMLX", must still import the song but report both fields on line 2, each ending "; the song is imported without it". That suffix is not in the message the reader builds today. The wording has to agree wherever the summary puts it together, and that still needs a look.

For genres I load the real settings sheet, build a GenreTypeMapper and set "Traditional" as the default. I then check each spelling against the sample catalogue's type numbers, with 9 and matched false for "Vaporwave". The cases cover slashes, spaces, hyphens, ampersands, case, and a comma list where "Soundtrack, House" should resolve through House to dance. After that the test writes a one-line mapping file sending the genre to Latin and checks that it wins over the built-in matching. Commas in the genre are replaced with spaces there, so the mapping CSV stays two columns.

The repeat-import test tags an MP3 with two ARTIST values through TagLib's property map. It expects UDF01 to read "Calvin Harris, Rihanna", not just the first artist. An M3U8 entry with a backslashed UNC path should be stored in ImportKeys as "//NAS/Music/share.mp3". A 5000-byte file of junk named .mp3 gives a failure to remember.

The hardest part is the rescan case. I retag the title in uppercase, which keeps the file size, and restore the original atime and mtime with utimensat, then assert the size really is unchanged. Without rescan the import should trust its memory and miss the new title. The junk file's reason should then say "(found at an earlier import" and still say "no audio found". With options.rescan set, the new title has to appear and the junk file is read afresh, so the reason keeps "no audio found" but loses the earlier-import note. This uses POSIX stat and utimensat, so the headers for those need checking in the test. The TagLib fileref and property map headers and GenreTypeMapper.h have to be included too.

The other files only get reflowed lines in readLine, ImportCatalogue::load and the ImportLock constructor and error message. Nothing there changes behaviour.